Today a fleet operation lives only in the running service's memory. That covers a table pushed to a group, a backup, or a sales read across many registers. If the service restarts or is killed, the record of what happened on each register is gone. A push that was cut short leaves no trace of which registers got the new table and which did not. Head office needs every operation's summary to outlive the service, and an interrupted one needs to be visible and closed off honestly at the next start.

The journal is a SQLite database versioned by PRAGMA user_version. migrate() runs inside a transaction, applies each schema step whose version is above the stored one, and then writes kSchemaVersion. Version 3 covers jobs, schedules and archives, but it has nowhere to keep a fleet operation. The fleet code holds its summaries only in memory, so a restart loses them. I'll add a version 4 step that creates a fleet_ops table and raise kSchemaVersion to 4. An existing version-3 journal then gains the table on its next open and keeps its jobs.

Each summary is already a JSON document that the service serves, so I'll store it as one text column. Splitting registers into rows would mean a second schema that has to follow every change to the JSON. A summary changes many times while an operation runs, so put_fleet_op upserts. ON CONFLICT on the id replaces summary and ended_ms, but created_ms stays as first written. ended_ms is 0 while the operation is running. The fleet side decides whether an operation is open by whether ended_ms is present in the JSON, not by this column. fleet_ops(limit) returns summaries newest first by created_ms, with id as the tiebreak, and an index on created_ms backs that order. Both calls take the journal mutex, like the other calls. These are occasional writes, so I'll prepare their statements inline rather than adding them to the cached Statements set.

The fleet code still needs the journal passed in. It also has to write the summary at each change and, at startup, close any operation left open by judging its running register from its job. The test should downgrade a journal to version 3 by dropping the table, reopen it, and write two operations, rewriting one of them. After another reopen it should check that the job is still there, the list is newest first, the limit is honoured, and ended_ms was updated.